The isolation oracle judges each layer's cuts against copper drawn from the program's own reading of the board's records. If that reading loses copper or invents it, the oracle inherits the same mistake and cannot catch it. I want the oracle to be able to judge against copper drawn by another renderer, such as gerbv's picture of the side's file, or against copper already drawn as rows. The records would still lay out the raster and name the nets. Clearance, isolation and the "crowded nets" grouping should all work on that copper, and reports should stay readable.

Today a `COracleCopper` is always built from the model. `ReadCopper` collects shapes, `LayOutRaster` sizes the raster, `DrawCopper` rasterises the shapes, and `LabelNets` labels them. `CheckClearance` then measures every sampled point of a path to the nearest shape, using a grid of shapes per cell. Every judgement therefore rests on the same reading of the file that the program under test uses. A parsing fault that drops a pad simply vanishes, because the oracle drops it too.

I'll keep the layout step, since it depends on the records and the layers' sweep, and add a constructor that replaces `DrawCopper` with a caller-supplied renderer. The renderer receives the `Layout()` and fills rows. I'll add a second constructor that takes a layout and ready-made rows; the test-side grown copper needs it. Both mark the copper `Rendered()`. A renderer's output is foreign, so I have to validate it. `CheckRows` requires a positive raster, `height + 1` row starts that begin at 0 and end at the run count, non-decreasing starts, and runs inside the row, in x order and not overlapping. The rows need not be merged. The margin guarantees blank pixels around the records' copper, so a rendered pixel on the outermost row or column means copper the records lack, and the raster would cut it off. That must be an error naming the place, not a silent clip.

Clearance against pixels cannot use shapes, so `PixelDistance` measures to the nearest copper pixel centre, row by row within reach, using a binary search over each row's runs. It returns the centre distance minus half a pixel, so the measure approximates distance to the copper's edge. Inside copper it looks for the nearest blank pixel and reports a negative distance. I let it look four times as far there, so a deep cut can still be given a depth; beyond that it reports `-reach`. A renderer may paint a pixel whose centre lies just outside its copper, so the failing test compares the raw centre distance with `limit - overdraw`. Here overdraw is the new option scaled by the pixel. The reported distance and depth still use the half-pixel-corrected value.

The violation record can no longer rely on `shape >= 0` to mean "found". I'll track an `offends` flag for both paths and store the copper point found. `DescribeClearance` then has to describe a shapeless violation by that point and by the net under it. Inside copper that is the net at the sample; outside, the net of the copper pixel. It also has to say plainly when no blank pixel lay within reach. Callers sometimes still want the exact shapes even when the copper is rendered, so `CheckClearance` takes a `CClearanceAgainst` choice, and it uses pixels only when the copper is rendered and copper is asked for.

For the crowded-group logic in the corpus test, growing shapes makes no sense for rendered copper. `GrowCopper` grows each pixel by a disc of the clearance in pixels. Each row takes runs from rows up to `reach` away, widened by the disc's half-chord at that offset and clipped to the raster. Touching spans are merged, the result is relabelled through the layout constructor, and nets that fall together form a group.

Tests should run the existing path cases twice, once against shapes and once against a painter that fills pixel centres inside the two pads at a tenth of a mil. The pass/fail verdict should match in both runs. The worst point should land within about a pixel, and judging against Shapes on rendered copper should agree with the plain case. Rows that break `CheckRows`, and copper painted at the raster's edge, should produce errors.